The three-step pass of a name over a copied parent state is written out twice: once in match_component and again in match_folder. The steps are consuming the name's characters, merging the parent's candidates with the name's run factor, and adding the component penalty. The copies can drift apart and give file and folder matches different scores. I want one definition of that pass that both paths use, with behaviour unchanged.

Right now match_component and match_folder each copy the parent into the target state. Then each runs the same three steps: consume_name with AllCellsLive, merge with the parent using run_factor_of(name), and add COMPONENT_PENALTY to every cell's scores. The only differences are that match_component can reject a file early and returns an optional, while match_folder writes into a caller-supplied out state. I'll move the three steps into a helper in the anonymous namespace. It takes the name, query, parent, table and the state to fill, and both entry points call it after they make their copy.

I'm leaving the copy in the callers on purpose. match_folder reuses an existing buffer, and match_component builds a fresh one. The early-reject check also stays in match_component only. The separator handling elsewhere, which moves toward match_step and in-place updates, needs no change here. Because this is a pure refactor, a test should confirm that match_component (when not rejected) and match_folder give the same cells and scores for the same name and parent. It should include an empty folder name, since the file path rejects empty names and the folder path does not.